Crawling a company search again today only stores companies it hasn't stored before. Companies already known are skipped entirely. So their contact and profile details go stale, and we never learn which stored companies the search has stopped listing. We need a refresh crawl that re-reads the companies already stored and updates them in place. Only genuinely new companies should count as new rows. The crawl also needs to record which companies each page lists, and that record must survive a stop and continue.

Right now a `CrawlStream` takes a `KnownCompanies*`. In `Parse` it drops any result entry that `Known` reports, so it never fetches those companies. `CrawlCompanyList` also marks known entries as done without reading them. That is correct for a first crawl and wrong for a refresh. I'll give the `CrawlStream` constructor a `refresh` flag that defaults to false, so existing callers keep their behaviour, and expose it through `refresh()`. When the flag is set, `Parse` wants every entry that has a contact link, and the list crawl stops skipping known entries. I considered passing a null `known` instead, but then I couldn't tell new companies from updated ones.

For counting I need to know whether a stored row was known already. Only a `ListEntry` overload of `Contains` exists, so I'll add a `MemberValues` overload on `SharedKnown` that locks the same mutex. `StoreCompany` can then skip `CompanyDone(true)` and `MemberRow` for updated rows. Order matters here: the check has to run before `AddKnown`, or every row would look known. Each page's listed entries get committed so the end of the run can find missing companies. Tests should check that a refresh against a later simulated week stores changed facts and counts only new companies.